quarnel-publish says too little about what it just did. After a build, the operator cannot tell whether the release was signed, with which key, or when it expires. check only gives a whole number of days left. serve prints nothing while launchers fetch files, and it says nothing when the folder holds no built release, so launchers just find no update. There is also no way to ask the tool its version. Operators need each command to state these facts plainly, so a release is not shipped unsigned, close to expiry, or from the wrong folder.

Today Build prints a single summary line of files, bytes, compression ratio, removals and duration. It says nothing about signing. Check prints "expires in N days" from report.daysLeft. That is a whole-day count, floored in the check code, so a release with hours left shows as 0 days. Serve binds, prints the URL and runs silently. main handles only help and usage errors. The need here is to report more facts, not to fix a broken feature.

For expiry I want one presentation for both build and check. It gives the absolute date and the time remaining. So the report needs to carry the Expires moment itself, as an optional sys_seconds, rather than a precomputed day count. Moving the day arithmetic into the check code only locked in one format. With the raw moment, the caller can format it with FormatExpiry and FormatTimeLeft. I compute the remaining time against a local Now() helper, floored to seconds so the subtraction matches sys_seconds. Build needs the same facts, so TBuildSummary probably has to gain an optional expires and a keyId. That still needs a look in the build code. When expires is empty, I print that the release is not signed and that launchers with UpdateKey refuse it. That is the case an operator is most likely to miss.

For serve, request logging goes to stderr through LogRequests, and only when StandardErrorIsTerminal(). That keeps piped or redirected runs quiet. The test harness can still pass its own logger to check status lines, which the resume test does. After binding, I check for kManifestArchiveName in releaseDir and warn if it is missing, but I still serve. The folder may be filled by a build later, so refusing to start would be too strict. The warning goes to stderr and the URL stays on stdout, so scripts that read the URL are not disturbed.

For --version, I handle line.version before line.help and print QUARNEL_VERSION. That macro presumably has to be defined by the build system, and the command-line parser must learn the flag and set the field. Both of those still need checking.

Edge cases: the expiry can be in the past for check. The check code only fills expires when it lies after now and the signature is sound, so check shows a negative time left only when the release expires while the check is still running. For build, a negative value is unlikely. Tests should pin that CheckRelease fills expires with the exact Expires value for a signed release and leaves it empty without a key. They should also cover a build with and without a key, and the serve log lines. Any existing test that reads daysLeft has to move to expires.